A slanted one-pixel LineTo follows Qt's rule: whichever way the line runs, the right (or lower) end pixel is dropped. Horizontal and vertical lines drop the given end pixel instead. Slanted lines should match them, with the start pixel drawn and the end pixel left out, so drawings come out the same whichever direction a line is drawn in.

Today PaintedLine draws a one-pixel line through QPainter with a flat cap and returns right after drawLine when both ends lie inside the margin box. The header comment documents that Qt's pixels are kept as they are. Because Qt always leaves out the right or lower end, a slanted line drawn right to left or bottom to top loses its start pixel and keeps its end pixel. That breaks the rule the straight lines follow. I will not write my own rasteriser. I keep Qt's pixels between the ends and fix only the two end pixels. Before drawing, I save the end pixel's three bytes if that pixel is inside the bitmap. After drawing, I write the start pixel in Pen.Color and put the saved end bytes back.

This has to apply to both paths, the plain drawLine and the ClipSegment one, so the early return goes. Wider pens keep their round caps and are not touched. There are some edge cases. If the end is off the bitmap, nothing is saved or restored. If the start is off the bitmap, nothing is stored. If from equals to, the restore undoes the start write, so nothing is drawn, which is still correct. The header comment needs rewording to match. Tests should check both directions of a diagonal line on the canvas, the end pixel keeping its old colour, and the start pixel set.